The test helper that makes FIFOs, sockets, device nodes and folders is named for "special files". A folder is not a special file, and the tests care only that the thing is not a regular file. Rename the helper so tests read correctly.

The shared test helper in SpecialFiles.h provides the SpecialFile enum with Fifo, Socket, Device and Folder values. It also provides MakeSpecialFile, SpecialFileName and the AllSpecialFiles list. The channel-file, data-file, INI-file, SafeFile and CLI tests use it to put something that is not a file where a file should be. "Special file" means device nodes and the like, yet this set includes Folder. The test names here already say "what is no file", and SafeFile's reader is ReadRegularFile. So the accurate term is "non-regular": I rename the header to NonRegularFiles.h and the identifiers to match. This is a pure rename and no behaviour changes.

In this file, the include and the Fifo call in saveKeepsLinksAndRefusesWhatIsNoFile change. Every other test that includes the header changes the same way. The header itself has to change too, and any build file that lists it still needs a look.

The enum is used as a QTest column type, so whatever metatype declaration the header has must follow the rename. NonRegularFileName should keep returning the same strings, because KindAt is compared against them and QCOMPARE in this file expects "fifo". The existing tests, building and passing unchanged, are the check.